While a download runs, the main window title shows only the percentage, e.g. "[42%] Quarnel Ver3.36". It should also show the estimated time remaining, when one is known: "[42%, about 12 min left] Quarnel Ver3.36". Linux desktops have no taskbar progress, so the title is where users see how long a download still has to go.

Today ProgressTitle takes the caption, the progress text and whether a download runs. It returns the caption alone when no download runs or the text does not start with a percentage. Otherwise it returns "[" plus the whole-number digits plus "%] " plus the caption. It has no way to hear about a time estimate. I will pass the remaining time in as a string. A separate string keeps the percentage parsing untouched, and it avoids making the function parse time out of the progress text. It goes in as a defaulted parameter, so current callers keep working. The desktop timer will pass engine.TimeLeft(). An empty string leaves the old "[42%]" form, and a non-empty one is appended as ", " plus the text inside the brackets.

The table test gets a timeLeft column that defaults to empty, so the existing cases stay as they are. I will add two cases. One checks "[42%, about 12 min left] Quarnel Ver3.36" while downloading. The other checks that a time left with no download running still gives the bare caption. The header comment should describe the new form.